Help can only be opened at the start of the help document, so a dialog or command that has its own topic drops the user at the top and leaves them to hunt for the relevant part. Help needs to be able to open the document at a particular section, named by its heading's id. Where the desktop ignores the section, the document should still open, from its start.

Today ShowHelpContents looks for the help file in the application directory and the installed data directory with FindHelpDocument. If it finds nothing, it throws EHelpFile naming the document. Otherwise it hands QUrl::fromLocalFile(path) to QDesktopServices::openUrl, and it throws if that returns false. There is no way to pass a section. So I add a variant that takes the section, the heading id, and sets it as the URL fragment when it is not empty. ShowHelpContents becomes a call to it with an empty QString, which keeps the lookup, the error texts and the plain file URL it opens exactly as they are now. I build the URL in a small helper in an anonymous namespace and do not format a string by hand, so QUrl handles the fragment's encoding.

Some desktop handlers drop the fragment of a file URL. That still opens the document from its start, and I document this in the header declaration instead of treating it as an error. Callers that want a section probably still need wiring up. A test should check that an empty section gives no fragment and a non-empty one gives exactly that fragment.